In the find tests, each search result is checked in two separate steps: first the returned column, then the line of the hit through a second assertion. When one of them fails, the report gives only half of the answer, and the pair is spread over two lines that each depend on the one before. I want every search's column and its hit line checked together in one assertion, so a failure shows both values at once and the tests read as one hit per line. What the searches do must not change.

Right now the find tests call Finder.Find, FindNext or FindPrevious and compare the returned column. On the next line they read Finder.LastHitLine() and compare that. These are two EXPECT_EQ calls about one event. If the column is wrong, the line check still runs and may or may not fail, and the output shows two loose numbers with nothing tying them to one search. The line check also depends on evaluation order in a quiet way: it only means something because the search on the line before has just run.

I want one assertion per hit that compares a pair, {column, line}. The catch is that the column has to be taken from the search call first, and LastHitLine has to be read after that call. If I passed the find call and LastHitLine() as sibling arguments to a function, the order of evaluation would not be guaranteed. So I'll add a small member to TStore, Hit(int column), that takes the column the search has already returned and reads Finder.LastHitLine() inside its own body. Because the search is an argument to Hit, it finishes before Hit runs, and the hit line is read afterward. Hit returns std::vector<int>, which matches the TInts alias the tests already use for FindMark and similar helpers, so the comparisons look like the nearby ones.

Another option is a helper that takes the search text and runs the search itself. But there are three search methods, and some tests switch FindCaseSensitive or FindStartCursor between calls. Taking the column as the argument keeps the search call visible at each place it is used and works the same with Find, FindNext and FindPrevious.

Edge cases: I only fold the pairs where the old test really checked LastHitLine after the call. Asserts that check only the column stay as they are, such as the ASSERT_EQ before the store is cleared, the FindPrevious that returns 0, and the "y   " search. I won't start checking lines the tests never checked before. The expected values carry over unchanged, for example {1, 2} and {1, 3} in the casing test, {3, 20} then {1, 3} for the cursor-start test, {6, 150} for the history search, {3, 0} after the clear, and {8, 1} and {1, 0} for the emptied backing file. LastSearchText still gets its own check, because it is a different fact.

The same pattern repeats in other test files. The packed-store block-edge test can use a local lambda over its TScreenFind instead of a TStore member, since it has no store wrapper there. I'll probably give other multi-field checks, like mark spans, damage rectangles and terminal modes, the same treatment so the style stays consistent across the suites. All of this is refactoring tests only. Production code does not change.

What the tests should pin down is the same as before: after each search, both the returned column and the line of the hit, now reported together. I'll check that Hit is only ever given the result of a search call written inline, so the line it reads always belongs to that call.